When the left moves an element past a neighbour and the right inserts a new element after that same neighbour, the merged unordered siblings come out wrong. With base v p n b, left v n p b and right v p n r b, the right's r lands between n and p instead of after the moved p, which splits the left's move from its neighbour. The left's moved elements at one place should come before the right's insertion there. The placement should stay close to linear in the number of siblings, and the slower placement elsewhere should give the same order.

Today PlaceUnorderedSiblings lays out the ordering side first and then runs PlaceSide for every other side in column order. For each sibling of that side that is not placed yet, PlaceSide starts at the sibling that precedes it on the same side. From there it walks past placed siblings only while this side lacks them and an earlier side in `order` holds them, which FirstPosition decides. It then links the new sibling in after the last one it walked past. The comment above it argues that the stretches searched are disjoint, so the whole pass is linear.

Take the failing case. The ordering side is the left, so the placed list starts as v n p b. The right pass then meets r, whose predecessor on the right is n. The next placed sibling is p, and the right holds p, so the walk stops and r is linked directly after n. This happens because the rule only knows about siblings the side lacks. It never considers a sibling that this side does hold, but ahead of the new one, and that another side has moved to sit after the anchor. On the right, p comes before r, so r belongs after p. I want a broader test for passing a sibling: either this side holds it at a lower rank than the new sibling, or this side lacks it and an earlier side holds it. The second half is the old rule. Looping over earlier positions keeps its meaning, and the loop stops early once it finds a side that holds the sibling.

Ranks need a per-side table from match index to position in that side's sequence, with kNone where the side lacks the match. That table naturally belongs to the pass over one side. So I turn PlaceSide into a small class, CSidePass, which holds the list, siblings, order, position and side, plus the rank table. It is built fresh for each side.

The wider rule breaks the disjointness argument. A run of same-side siblings that sit before the new one can be walked again by several later searches, so a plain walk could turn quadratic. Still, passing is monotone within one side. A sibling held at a lower rank stays lower for every later sibling, because ranks only rise along Run. The lacks-and-earlier-side half does not depend on rank at all. So once a stretch has been found passed, it stays passed for the rest of the pass. I keep a jump per match, plus one extra slot because the list head is probably the index past the last match. The jump points to a sibling further on, up to which everything was passed. Each search follows jumps where it has them and otherwise checks Next. Afterwards it points every node on its path at the final stop, which is path compression and keeps the pass near-linear. Linking a new sibling after the stop does not invalidate any jump. The new sibling has a lower rank than every later sibling of the side, so it is passed by them too.

Other things need to change with it. The header comment should describe the new rule and say near-linear instead of linear. The other placement, PlaceSiblings, works on vectors and inlines the old lacks-check in its while loop, so it must use the same two-part test. Otherwise the two placements disagree on this case. The ordering side's own pass still starts on an empty list, so nothing there changes.

A test should pin this exact case. Base v p n b, left v n p b, right v p n r b should merge to v n p r b, with the left's move first and r after it. The existing cases, such as both sides inserting at one place with the left's first and both reordering to the left's order, must still pass.